The LLR distribution passes still call log_sum on every cell, even when the incoming term lies so far below the cell's value that the result cannot change. We want those steps skipped in both the portable and AVX2 kernels, for speed, with results bit-identical to what they are now.

Right now the portable pass calls log_sum(d, s + lp) for every live source cell. The AVX2 pass clamps gaps above 64 and keeps hi. A shortcut that skips any term at least a threshold below its cell, kLlrFarGap, gives the same bits only if log_sum(hi, hi - gap) returns exactly hi for every gap from that threshold upward. That has to hold at each table step, at points between steps, and out to the gap of 64 where log_sum's own far branch starts. The AVX2 comment relies on the same fact when it clamps far gaps to the threshold and reads the table there.

The whole speedup rests on that property, so I pin it in the LogSum test. I sweep gap from kLlrFarGap to 64 in steps of 0.0005, which lands both on table points and between them, and try several values of hi: zero, negative, a large negative, and a positive one. Each must equal hi exactly, not just be near it. The test reads kLlrFarGap from the new fast-pass header, so the test and the kernels share one constant. If a change to the threshold or the tables ever breaks that property, this test fails.